Opening a card feels slow: nothing shows until both side images and the composite exist, yet the view shows the front first. I want the front on screen as soon as it is drawn. The back should be drawn only when something first needs it, such as showing the back, saving it from a script or refreshing the composite for it. It must still come out pixel for pixel as a full build would draw it, at the resolution the card was loaded at, even if a command has changed the resolution since. The front should also take less time to draw.

Today `buildSideImages` starts the back on a second thread through `onSecondThread` and draws the front on this one. It waits for both, then allocates the composite and copies the front into it, half the rows on each thread. Inside `drawSideImage`, `image.reset` fills the whole image on one thread. `drawCardAreaAndSignalLines` flood-fills the card area and sorts it, then sorts the signal pieces into bands, then paints band by band. All of that is serial. The open of a card pays for the back and for a full copy before anything is shown.

I will give `buildSideImages` a `BackImage` choice, `kNow` or `kOnFirstUse`, defaulting to `kNow` so other callers keep today's behaviour, and the app's open will pass `kOnFirstUse`. A deferred back needs to remember the resolution it was due at, so the doc gets `backImagePending` and `backImageResolution`. A new `sideImage(doc, topSide)` becomes the one place readers get a side. It swaps in the stored resolution with `std::exchange`, draws the back, and puts the current resolution back. If that draw fails, it drops the front and composite too, the way a build that cannot have both images keeps none. The script's save of the back and `refreshComposite` must read through it; other readers of `backImage` still need a look. `kOnFirstUse` also empties `backImage` so a deferred back holds no memory.

Once the back no longer runs beside the front, the second core is idle, so I will spend it inside the front's drawing. First, the image reset allocates without filling and then fills half the rows on each thread, which spreads the handing-out of fresh pages over both cores. Second, the card-area flood fill runs on the helper while this thread buckets the pieces; the two share nothing they write. Third, bands share no rows, so both threads take bands from one atomic counter, each with its own `Painter` on the same surface, carrying the selected area brush. A per-band `runStart` table replaces the sequential run cursor so any thread can find a band's runs. Afterwards I reselect the brush and the pen of the last piece's width, as the serial loop would have left them. Wherever `onSecondThread` returns an invalid future, the work runs on this thread instead.

Rather than copying, the composite shares the front's pixels through `shareOf`. That forces an ordering: the composite must be released before the same-size reuse check, because while it shares the front's pixels the front could not keep them. `releaseAll` also has to clear the pending flag.

In `refreshComposite`, a pending back is not yet a size mismatch. I only bail out early when the composite itself is empty, then fetch the side and check the size again, because drawing may have failed. If the composite still shares a side's pixels, I re-share the shown side. I draw overlays only when there are none or `ownPixels()` succeeds; without memory the side shows bare rather than drawing over the side image itself. Otherwise the existing restore-or-copy path stands, and each overlay call is gated on that outcome.

The test should check, after a `kOnFirstUse` build, that the back is empty and the composite shares the front. Drawing the back with the resolution changed must match the expected back fingerprint and leave the resolution as set. A back refresh must share the back's pixels whether the back was drawn earlier or by the refresh itself. A highlight must un-share the composite without touching the back's fingerprint, and removing it must restore the bare back. The front's fingerprint must be unchanged throughout, and the existing fingerprints pin that the threaded band drawing is pixel-identical.